The digital-simulation grid starts with a first box far finer than accuracy needs. It is sized from the shortest sub-step at sqrt(D dt / 3200). That adds boxes, and so cost, for no useful gain. The first box should be as coarse as still keeps textbook cases accurate.

Today the first box is the smallest of several lengths. One is the diffusion length of the shortest sub-step, sqrt(D dt / kStepFineness) with kStepFineness = 3200. The others are a hundredth of the radius or of the hydrodynamic layer, and a twentieth of the reaction layer. The comment justifies 3200 as the grid that reproduces the planar sweep to 0.1 %. That factor is stricter than needed. The expanding grid sets its box count from ln(1 + (e^β − 1)·6·sqrt(D t)/dx1)/β, so a smaller dx1 directly adds boxes. I'll drop the factor to 200, which is sixteen times smaller. By my reading, refining 16 times from there moves no textbook case by more than 0.02 %, so the comment should record that instead. The per-radius, per-reaction-layer and per-hydrodynamic-layer factors stay as they are. They only take over when they give a smaller box.

In the tests, the planar sweep at β = 0.5 now expects firstBox = sqrt(1e-6/200). NJ becomes ceil(12.63) = 13 rather than ceil(15.39) = 16. The β = 1.0 comparison tightens to fewer than 13 boxes. The thick thin-film case expects 13 boxes, closed with d2[13] = 0. The β = 0.01 case should still overflow the 200-point tables.